On screens drawn at 2x, the portrait in the duel window's opponent column looks blurred, and so do the face pictures on the map screens. They should show the full-resolution picture crisply at every device pixel ratio, so the game looks right on high-density displays.

Image4 in VantraForm is a plain QLabel. The map button's own paint code explains the cause: a label first brings its picture down to its own device's density. On a screen drawn at 2x, that enlarges a blurred copy of the 2x picture instead of showing the picture itself. The map screens' Face labels have the same problem, and so does this portrait. For MapButton, the fix is to paint by hand in its own paintEvent. For simple picture labels, I would rather not repeat that paintEvent in every form. Instead I will add one shared look/picture_label.h, with a PictureLabel subclass of QLabel that draws its pixmap itself, and construct Image4 as a PictureLabel.

Image4 keeps its geometry and its centred alignment. So PictureLabel has to honour alignment, and, for the map Faces, setScaledContents too. Whether any callers depend on other QLabel behaviour still needs a check. A test should set a 2x pixmap and check that the result is drawn sharp and centred.